The command-line tool's French messages put an ordinary space before colons and inside « » quotes. French typography calls for a non-breaking space there, so that a colon or closing guillemet never wraps onto a line of its own. This applies to errors, warnings, the help hint, the build summary and the key's foot. An exported operation's comment also shows the draw as bare numbers, which is hard to read. The draw should be shown in its named, readable form, and following the comment at the same seed should give back the same operands. Documents saved in each earlier file format should be checked as real files, loaded whole through the tool.

The command tests match stderr and stdout against strings built with plain spaces. Examples are "mathsheet : commande inconnue « frobnicate »", the hint "Essayez « mathsheet --help ».", the build summary "f.pdf : 2 page(s), graine …", and the regex that strips "pour refaire cette feuille : …" from the key's foot. The code that formats these messages lives across the tool: the sheet parser, the document reader, the sudoku option reader, page headers and overlap warnings. All of it has to emit U+00A0 before each colon and on the inner side of each guillemet. The tests then pin that down byte for byte. I write the space as \u00A0 in narrow literals. That assumes a UTF-8 execution character set, which the existing « and é literals already rely on.

In the error table I keep one prefix, "mathsheet\u00A0: ", in a local and build every expected start that names the tool from it. This cuts repetition and keeps a stray plain space from creeping back into one case. The skipped-record message for the damaged file gets the same treatment in all three places where a colon separates file, verdict, component and field. The hint check only has to know the new spelling of the quotes. The rule that a hint appears for usage errors with text, and nowhere else, stays as it is. Exit codes and the rule that no output file is left behind stay untouched.

For the exported operation, the comment currently proposes "Tirage = 10;100;5;0;0;1;3". The readable form is "de 10 à 100, multiples de 5, sans zéros, 3 opérandes", so the exporter has to print that, and the sheet reader has to accept it back. The stronger promise is that this named draw reproduces exactly what the numeric draw gave at the same seed. So the test no longer merely checks that seed 5 yields something non-empty. It compares the Operandes line rebuilt at seed 5 against the Operandes line in the original export, and it still expects seed 6 to differ. If naming the draw changed the order in which random numbers are consumed, this comparison catches it.

Older formats are currently covered by a unit test that fakes versions 1 to 3 by cutting bytes out of a current file. That only proves the reader takes back what the writer could have shed. It says nothing about files that earlier builds actually wrote. I would rather keep real saved files, document-v1.vld to document-v4.vld, under the test data directory, and export each one through the command. The build has to define VL_TEST_DATA for the test binary, which still needs a look.

For every version the test expects an empty stderr and the same count of each section header: nine pages, five graphs, four operations and so on. It then checks what each format kept. The title and header flag come from version 2 on. The Grille at zero left and top appears from version 2 on, since positions count from under the header from then. The Seyes ruling comes from 3, and numbered instructions and the instruction text from 4. "Enonce = 0" appears only up to version 2, probably because picture records from before the line under the picture read without one. The named draw "de 1 à 100, 2 opérandes" is expected in all four.

Edge cases to keep in view follow from this. Multibyte section names like "[Cube décimal]" have to count correctly. Counting by line start with "[" must not catch values that begin with a bracket, which the fixture is built to avoid. The version 1 Grille position legitimately differs, so that assertion is an equality with the version test, not a plain truth check.